Sample track titles in the playlist import tests say "Song, Part 1", while the matching M3U test is being changed to say "Song, Act 1". Use "Song, Act 1" here too, so both import tests share one fixture title and still check that a comma inside a title survives parsing.

This data-driven test feeds a Spotify CSV export through the parser and compares each parsed track, formatted as duration|title|artists|album, against an expected list. The "current export with BOM" row starts with a UTF-8 BOM, ends lines with CRLF, and quotes every field. Its title "Song, Part 1" holds a comma inside quotes, and the artist field "A,B" is expected back as "A, B". The M3U EXTINF test uses the same title, so I want both to change together. Why the project prefers "Act" over "Part" is not clear from the code. It may be to keep the fixture clear of a word the project uses elsewhere, but that is a guess.

I am only changing the title text. I keep the comma because that comma is what tests quoted-field splitting. The expected string has to change in step with the input, or the row fails. The older-column-names row does not use this title, so it stays as it is. The test should still pin down that the BOM is stripped, the CRLF is handled, a quoted comma does not split the title, and the artists are joined as "A, B".